Several sources no longer match the project's formatting style. Some lines run past the column limit, and one include block is out of order. The code should be reformatted to conform, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In `initialise()`, the fault-injection shim builds a static `names` table of environment variables and unsets each one after reading its settings. The second row of initialisers packs `FU_FAULT_AT`, `FU_FAULT_MODE`, `FU_FAULT_NO_RENAME_FLAGS` and `FU_FAULT_EXE` onto one line, and that line is too long for the column limit. I am moving `FU_FAULT_EXE` onto its own continuation line, aligned under the other entries. The array contents and their order stay exactly as they are, so the set of variables that `unsetenv` clears does not change, and `errno` is still restored afterwards.

This is a formatting-only pass that spans other files too: wrapping long expressions in the fork-reading code, moving `fcntl.h` after `climits`, and expanding a one-line function body. I am not touching any logic. The best check is that the formatter reports no remaining differences and that the existing tests still pass unchanged.